When a reference data file is loaded into its table, the kept log shows nothing about what the load did. For each file I want one line recording how many lines were read, how many rows were inserted, how many existing rows were updated, how many previously current rows ended up cancelled because the file no longer lists them, and how long the file took. An empty file should leave its own note saying the table was not changed. Without this, nobody can tell afterwards whether a delivery changed a table a lot or barely touched it.

Today `DosyaAktar` checks the file and runs the schema step. It writes "tablosu verileri işleniyor..." to the window and returns quietly if the file turns out empty. Otherwise it hands the rows to `Aktarim`, which takes one of two paths. In the fast path it runs an UPDATE by key and falls back to an INSERT only when `rowsAffected()` is zero. In the general path it opens a query by key and either edits or appends the row. Before either path runs, `veriler` marks the whole table `IPTAL = 1` unless `ekKodlar` is set, so any row the file does not mention stays cancelled. None of these outcomes is counted anywhere.

I'll keep one small counter record per file and pass it to `Aktarim` as a pointer beside `modul`. Both write paths already know which branch they took, so counting there costs nothing. In the fast path, a non-zero `rowsAffected()` is an update and otherwise an insert. In the general path, a non-empty `recordCount()` is an update and otherwise an insert. For the lines read, I'll record `akis.lineNumber()` after each block is gathered, so the value that remains is the last line reached.

"Newly cancelled" is the count that needs care. After the bulk UPDATE I cannot tell a row that was cancelled before from one this run just cancelled. Comparing cancelled counts before and after also fails, because a row that was already cancelled and comes back in the file would blur the difference. So, right before the bulk UPDATE, I'll read the key column and IPTAL and keep the keys of rows that are current, meaning IPTAL is null or false. Every update then removes its key from that set, and whatever is left at the end was current before and is cancelled now. I only take this snapshot when `ekKodlar` is off. With `ekKodlar` on, nothing is marked cancelled, so an empty set and a count of zero are correct.

Keys have to match the way the server matches them, or a row the file updated would still look cancelled. I'll fold case and drop trailing spaces before storing or removing a key. That should be close enough for a count, though it is not an exact collation. In the general path I'll remove the key as the fetched record holds it, read before `setString` overwrites it. The fast path only has the file's key, which the normalisation covers. A key that appears twice in the file counts as two updates, and removing it a second time does no harm.

The timer starts at the top of `DosyaAktar`, so the reported time includes the file check and the schema step. I'll print it in seconds with two decimals through `QLocale`. The note goes to the kept log after `KavanDB.close()`, with Turkish wording like the rest of the messages, and the empty-file return gets its own note. The note call lives on the log object reached through `modul.gunluk()`. It probably already exists for the other loaders, but I still need to check its signature. The new includes are `QElapsedTimer`, `QLocale` and `QSet`.

A test should seed a table with rows that are current, rows that are already cancelled, and keys that differ only by case or trailing spaces. It should then load a file that covers some of the current rows, brings back one cancelled row, and adds new keys. The test should check each of the five numbers for both the fast path and the general path, check that the new-cancellation count is zero when `ekKodlar` is set, and check that the empty-file note appears.